A multiple rod lightning conductor can only be worked with as one or two rods: the conductor row position is treated as "first or second". Users need to add and remove rods of a multiple rod from the Молниеотвод menu ("Добавить опору", "Удалить опору"). Each rod should also be addressable and movable by its own row. At least two rods must always remain.

Today the header describes the conductor position as 0 or 1, and conductorKey maps any position of 0 or below to the first row and anything else to the last. A third or later rod therefore cannot be selected or moved on its own, and the data layer has no call to append or delete a rod row. I am making position a row index. A position past the last row falls back to the last row, so a single rod's position 1 and the second of two rows still behave as before. I prefer this over a separate rod-index API because the drop and move calls already take a position.

addRod snaps the given point to the grid, turns negatives into 0 and copies the first rod's H, falling back to 15 when there is none. It returns the new row index. deleteRod refuses when only two rods remain, using the documented message. Both run in a transaction on Mo. The window's menus and the document's commands need wiring too. Tests should cover clamping of an out-of-range position, the H inheritance and the refusal at two rods.